The conversion benchmark report sets the plug-in's own conversion next to ICU4C's under one "Conversion" heading, as if both did the same work. The plug-in benchmark only covers its day numbers for 1990-2050, so the side-by-side reading misleads. The plug-in result should carry its date range in its name. The ICU4C conversion should no longer be timed in this pairing.

At present BM_Conversion reports as "Conversion/Moonfold" and BM_IcuConversion as "Conversion/ICU4C". The ICU benchmark turns each date from Dates() into a noon instant with IcuCalendars, then in the loop sets the Chinese calendar's time and reads the extended year, month, day and leap-month fields. Under the shared prefix the two look like one workload measured twice. The plug-in side is limited to 1990-2050, though, and the ICU side pays for a full calendar recompute on every setTime. I rename the plug-in benchmark to "Conversion 1990-2050/Moonfold" and add a comment saying so, so the name carries its range. I drop BM_IcuConversion rather than renaming it alongside, because the comparison with ICU probably belongs with the dates spread over 1900-2100 defined just below, where both sides can be checked against known lunar dates.

The IcuCalendars struct stays, since the later benchmarks probably still use it. I need to check that NoonOf and the status handling are still used, and that Dates() and kDateMask are still reached from BM_Conversion, so nothing is left unused and the build raises no warnings. Anything that filters or parses benchmark names, such as scripts or saved baselines keyed on "Conversion/ICU4C" or "Conversion/Moonfold", will also need updating. For a check, the benchmark list should show the new name once and no longer show the ICU4C conversion entry.